The Sessions home shows the selected conversation only partly. There is no context row, no analysis area and no supervision form, so the user cannot change a conversation's mode, toggle auto-continue, or write and save guidance from that page.

The list also has a cost problem. With a couple of hundred conversations, a status heartbeat that repeats the previous snapshot should leave the list, the selection and the scroll position untouched.

What is wanted:
- the full conversation pane;
- per-conversation drafts, kept in memory only, that survive switching between conversations;
- a visible pending state while an auto-continue change is in flight;
- open or closed sections that stay as the user left them.

Today the controller builds the search field and a session list: a table view inside a scroll area. It renders a status snapshot and presents the selected row, a managed conversation going through the run presenter. Its only state of its own is the discovery message. Nothing in it holds what the user is doing with a conversation. So the pane can only show it, not supervise it. Any edit would probably be lost on the next snapshot, because the view is redrawn from the host data alone.

I want the controller to own the whole conversation pane: a context row, the analysis and the form. The view state lives here and not in the shared supervision model, which is host data. Drafts are keyed by conversation identity, and the draft being edited is tracked separately so it can be saved when the selection moves. Pending auto-continue changes sit in their own table, with per-identity error text for a failed change. A set of enrolments in flight stops a second submit of the same enrolment. The preferences, evidence, manual and advanced sections each get an open flag. None of this is persisted; memory is what the task asks for.

For the list, I replace the direct table filling with a list model and keep what the list was last built from, the sessions array and the run records. If a snapshot is identical, the controller leaves list, selection and scroll alone, which is what the heartbeat case needs. When the list is rebuilt, selection signals fire during the reload; a refreshing flag makes the controller ignore them so the selection is not lost. The selection is then restored by identity, not by row. The list holder only needs to be a QWidget now.

The change reaches a few other places. Finding the original of a conversation goes through a separate navigation object, so the constructor takes it, and the app delegate creates it before the controller. The pane can only be built once the home exists, so it gets its own build step, called after the home and the understanding panel are built. Page switching and the sidebar caption belong to the window shell, so the controller emits a signal for them instead of reaching into the shell. I declare the destructor out of line, probably so the new member types need not be complete wherever the header is included. The header also exposes the user actions and read access to drafts, pending changes and the last preview action and fields, so tests can drive and inspect them.

Edge cases I need to handle:
- A stale or disconnected link must redraw every view, so presenting the selected row also covers that path, with a reachability check.
- The run area is redrawn only when the presented run changes; I remember the last run and clear it after any other view.
- An empty selection and a conversation with no record yet each get their own rendering.

Tests should pin the following:
- Finding a conversation's run through an index gives the same answer as the one-at-a-time match. That covers the first of several runs, provider mismatch, missing and mistyped ids, and case sensitivity.
Titles turn control characters and line breaks into spaces.
- An unchanged snapshot keeps the selection.
- Drafts survive switching between conversations.
- A pending auto-continue change shows until it is finished, successfully or with an error.

A benchmark with 200 conversations should compare a changed snapshot against a repeated one.